The GIF decoder tests carry two ways of working out how wide each LZW code must be written. The shared helper that codes indexes for test images has its own inline bit writer and width rule. The decoder test file has its own writer, plus a second rule that only handles codes starting at 1 bit. The two rules can drift apart, and a fix to one does not reach the other. I want one shared place that writes codes at the widths the reader expects, for any minimum code size, so every test builds its streams by the same rule.

Today the test file defines EcritureCodes, which packs codes from the low bits up, and CodesUnBitEcrits, which tracks the width for a minimum size of 1. It starts at width 2 with the next free entry at 4. The clear code is 2 and the end code is 3. A clear resets the state. The first code after a clear adds no entry, and every later code except the end code bumps libre and grows the width once libre reaches 2^width, up to 12. Meanwhile CodesLZW in the shared header does the same thing inline with a lambda, parameterised by tailleMin. One difference: the lambda does not skip the end code when counting entries. That is harmless at the end of a stream, but it is a divergence.

I plan to move EcritureCodes into the shared header and replace both trackers with one struct, CodesALaLargeur, built from tailleMin. It derives clear as 1 << tailleMin, the reset width as tailleMin + 1, and libre as clear + 2. It keeps the end-code exclusion from the 1-bit version. CodesLZW then calls it instead of its lambda. The two users in the test file become CodesALaLargeur(1): the full-table test and FluxAuHasard. FluxAuHasard reads largeur and libre through references, so those must stay public members with the same names. The header needs <cstdint> for uint32_t. I could have generalised CodesUnBitEcrits in place in the test file instead, but then CodesLZW, which lives in the header, could not use it. Putting it in the header lets one rule serve both.

For checking, the existing tests should pass unchanged. These are the full-table 1-bit case, where 4093 literals fill the table up to entry 4095, and the randomised streams, since the produced bytes should match. The case to watch is tailleMin 1, where the second code after a clear is 2 bits wide.